Asset file names are spelled out by hand in several places: the sound module's sample table, the start-up texture and model loading, the round music path, and the tools that generate and pack media files. If a name changes in one place, the game quietly loads nothing and plays silence. Every sample should take its file from one shared asset list, the list should be readable from outside the sound module, and a caller should be able to ask whether audio opened and whether a given sample actually loaded, so failures can be reported.

Today the sound module keeps a file-local table, SAMPLE_PATHS, holding literal strings such as "datos/rifle.wav" and "datos/groan.wav". load_samples walks it and calls Mix_LoadWAV on each entry whose slot is still null, and only when audio_open is set. The sound generator writes the same names with its own literals, and the media packer lists them again. Nothing ties these together. The module also keeps audio_open and the loaded handles to itself, so start-up cannot tell which sample is missing.

I am replacing the strings with an exported SAMPLE_FILES array of AssetId values, one per SampleId, in the same order as before. Groan and machine gun still appear twice, so each still gets its own independent handle. load_samples then resolves each entry through asset_path. The header declares the array extern so start-up can report a failed sample by its asset name. I could keep the literals and add a lookup beside them, but then the names would still live in two places. The generator, the packer and the music restart are moving to the same AssetIds too.

I am adding two small queries. sound_is_open returns audio_open. sample_is_loaded checks that the id lies in 0..SAMPLE_COUNT-1 and that its handle is not null, so a bad id returns false instead of reading past the array. A test should check that SAMPLE_FILES maps every SampleId to the expected asset, including the two duplicates. It should also check that sample_is_loaded returns false for every sample when audio never opened, and false for ids outside the range.